The window's runs always include Shops products in their searches, and nothing in the window lets a user leave them out. The command-line collect is getting a way to ask for personal listings only. The window should follow a setting in the Config section of the settings file, Shops, where 0 means personal listings only and the default keeps Shops products in. There is a second gap. When a run finishes but the site's answers did not read as expected, for instance because the layout has changed, the window says nothing about it. The user should see that warning alongside the completion question, just as skipped items are reported there.

Right now btnActionClick builds the CSV format from a temporary ProfileFile opened on m_paths.SettingsFile(). It then passes Conditions() straight into StartWorker. At the end of a run, btnCancelClick reads the worker's ResultCode and SkippedItems and hands the skipped count to FinishRun. FinishRun adds a skipped-items line to kCompletedQuestion when the count is above zero. The worker now apparently has a LayoutLine describing answers that did not read as expected, but the window never asks for it. SearchConditions also apparently carries shopProducts, which the CLI sets from its own option, while the window leaves it at whatever Conditions() gives.

For the Shops choice I am not adding a control to the form. A settings key fits because this is a rarely changed preference. The settings file is already opened for the CSV format, so I keep one ProfileFile named settings and read both values from it. I then copy Conditions() into a local and set shopProducts from ReadInt("Config", "Shops", 1) != 0. With a default of 1, a missing key or an old settings file keeps the present behaviour, and any nonzero value also means "include". I set the field in btnActionClick, not inside Conditions(), so the form's own condition gathering stays about its controls. The conditions are then moved into StartWorker.

For the layout warning I read LayoutLine() next to the skipped count, and only when m_run exists; otherwise I use an empty string. I pass it to FinishRun as a third parameter that defaults to empty, so the existing call FinishRun(EndState) for the other end states stays as it is. The header declaration needs the same default. In the RunOk branch the line is appended after any skipped-items line. The result-code switch leaves anything not listed to its default, so a layout-changed code lands in RunOk and gets the completion question with the added line. The comment there should say so. I should check that a layout-changed result really takes that path and is not mapped elsewhere by code I have not touched.

Tests should cover several things. A settings file with Shops=0 should start a run whose conditions have shopProducts false. A missing key or Shops=1 should give true. A finished run whose worker reports a layout line should show that line in the question, after the skipped-items line when both are present. An empty line should leave the question exactly as before.